The Velmar-only configuration page builds its whole inside when it is constructed: the setting kit, its rows, value buttons and stretches. Most service engineers never open it, so that work slows startup for nothing. The page should build its contents only when it is first shown, as the job parameters page is starting to do. Its slots can still be called on a page that has never been shown, and those calls must keep storing their settings correctly. A language change before the first show must not crash.

Today the ConfigVelmarOnly constructor creates mKit, sets up the button bar, navigation and rows, adds the keypad through mKit->addKeypad(), inserts the stretches and calls retranslate(). Everything exists from construction on. I want to move that work into a private buildInside() and have PageInside::buildOnFirstShow(this, &ConfigVelmarOnly::buildInside) run it on the first show. The keypad is the exception. Other code, such as the edit slot, may need it before any show, so I keep creating it in the constructor through the static SettingPageKit::addKeypad(this), the same way the job parameters page now creates its rate keypad. The static form does not need mKit to exist yet.

Once the build is deferred, any member that points into the inside can be null. I initialise mKit and mKeypad to nullptr in the header. retranslate() dereferences mKit, so it returns early while PageInside::isBuilt(this) is false. The build calls retranslate() itself, so a language change before the first show is applied when the page is built. togglePresenceState and commitNoOfPhysSectionsValue can both run on a page nobody has opened. They write the datastore and then refresh widgets such as mThirteenSectionsValue. Calling PageInside::build(this) at the start of each one makes sure those widgets exist, and the setting is stored either way. I will record this in the header comments, and the file comment changes from "drawn at construction" to "drawn at its first show".

A test should check that a new page has no kit before it is shown and has one after its first show, and that a toggle or commit on an unshown page builds it and stores the value. It should also check that retranslate on an unbuilt page does nothing.